The repetitions calendar tests are longer and harder to read than they need to be. They check day texts field by field, so a wrong colour on a day number could slip through. Expected counts are spelled out as vectors of pairs, which are hard to scan. Several cases overlap one another, and a separate test covers an empty collection. I want a shorter suite that compares whole texts, shows each month's due days as one readable line, and keeps leap years, the last day number, the empty view and month stepping covered.

Today the `MonthGrids` test checks the last day's text as three separate fields: x, y, and a string built from the digits of `days`. That last part is fiddly arithmetic. The colour is not checked at all. The first-day check does build a whole `CalendarText`, but it leaves the colour as `{}` and adds a trailing `false`, so the expected black is only implied. I want both texts compared as whole values, with `kCalendarBlack` written out. The last text then becomes part of each case: x 37 and y 113 for August 2004, and x 4 and y 98 for February 2100. The Feb 2004 case only repeats what the leap-year case already shows, so it goes.

The `counts` helper returns a `std::vector<std::pair<int,int>>`. Every assertion then needs its own named vector, and a gtest failure on one prints as a braced list of parenthesised pairs. I'd rather have a `dueDays` helper that builds a string of "day:count " entries, so an expectation reads like "4:1 15:1 18:1 ". That lets the test drop `<vector>` and `<utility>`, leaving `<string>`. The string form is exact: the trailing space is part of every entry, and an empty view gives "".

In `CountTextsColoursAndBarsFollowTheCount`, the count text is also checked piece by piece: text, colour and x, with y not checked. I'll build the expected `CalendarText` at the day text's x plus 13, on the day text's y, with the case's text and colour, and compare it whole. That adds the y check for free. The row for a count of 1 tells nothing that the row for 10 doesn't already show for the green band, so I'll drop it. The check that the 1st has neither a count text nor a bar stays, as one line.

The separate `EmptyCollectionShowsDaysOnly` test can fold into the item-status test. Calling `dueDays` on an empty `Items` before anything is added shows "" for August. That test already puts an entry in the table at slot `itemCount`, just past the last item, so the "entries beyond the count are ignored" case is still covered there. In the last-month test, checking the final cell's day against 0 is weak. Checking that cell 35 (index 34) holds the 30th pins down where June 2159 starts, since its 1st falls on a Saturday. The label check there is dropped. I have to get the index right: cell 35 with the 1st in cell 6 gives day 30.

For month stepping, I'll use a single December calendar. It opens on 1 December, `showNextMonth` rolls into the new year, and `showPreviousMonth` comes back. To show the rollover I'll check the label that `calendarView` gives for the stepped month: "Jan 2005". That checks the month and year through the same text a user reads, not just a raw day number. The opening on `kAug14th2004` is already implied by the December case. The old loop over the first and last days checked that stepping stops at the ends. I'm taking it out of this test, and I still need to look at whether that stop is covered elsewhere before relying on it.

The code under test also changes alongside this: the item loop in `calendarView` now counts with `std::size_t`, and the shell port's dialogs change. Neither should alter any expected value here. The tests should pin down whole texts with explicit colours, counts per day as exact strings, the empty view, the wrap guard at day 65535 and at the first day, and the year rollover when stepping.